Tests built on the shared test fixture can only drive virtual time. They cannot wait for work that real URL transfers on foreign threads post back, so session tests either stall or finish too early. The fixture needs a way to run until a condition holds, with both kinds of work running.

Today the fixture offers runUntilIdle and advanceBy, and both work only on the VirtualExecutor's own schedule. Once URL transfers run libcurl on worker threads and post their delegate events into the executor, runUntilIdle can return while a transfer is still in flight. That leaves a test with nothing to wait on. I plan to add runUntil(done) to TestEnvironment. It loops: run what is idle, check done, and stop with false when the executor has no external work outstanding. Otherwise it blocks in real time on waitForExternalWork, under a long guard, and runs again. Virtual time does not move, so timers stay put. I chose this over making tests advance the clock, because advancing would fire time-outs that have no real counterpart.

The loop needs std::function, so the header has to include <functional>. Because transfers are real I/O, the guard returning false must count as failure and not hang the test. The destructor and simulateNewProcess should also reset background sessions next to NSUserDefaults. A test should pin down that runUntil returns true once foreign posts satisfy done. It should also return false when nothing external is left and done still fails.